The main window does nothing with drag and drop right now. Files dropped on the window are ignored, and rows in the item list cannot be dragged out. The code only has placeholder comments where drag and drop was meant to plug in. Dropping files onto the window, a vault or a group should add them there, and item rows should be draggable. Nothing may be dropped while a modal window or sheet is up, and the content area should take files only while the items list is shown.

At the moment loadContents() only has a comment where drag and drop was supposed to register its types and drop views. setNotesVaultSelected has a similar note about the content drop view, and ItemCommands::addFiles says drop highlights come down there, but nothing creates any drop handling. I plan to give the controller one owner for drops, a router held in a unique_ptr next to the commands and menus. It gets built by a private makeDropRouter() called from loadContents(), after the window and content are set up, and an accessor exposes it. The router needs the vault manager, the source model, the selected source-list row, a way to select a vault's all-files group, the workflow tracker, and a way to add files. For adding files I call m_services.addFilesURLs and set m_freshDriveMounted first, so that a drive vault created for the dropped files is selected when it mounts. I pass these as callbacks rather than giving the router the whole controller, which keeps its rules testable on their own. The callbacks take a VQCategory, so the header needs a forward declaration for it.

The modal check goes in as a new optional std::function in the window services. The app delegate fills it from its own applicationIsRunningModal(). When it is left empty, the fallback is a modal widget or a window-modal dialog over this window. That fallback probably needs checking inside the router.

On the drag side, ContentArrayModel gains a drag writer. Rows are drag-enabled only while a writer is set, and mimeData passes the distinct rows to the writer in ascending order. A test should pin down four things: no drop while modal, no file drop into the content area while notes are shown, ordered and de-duplicated rows in mimeData, and a null return when no writer is set.